The server creates and keeps its files, such as the preferences file in its data folder, with the usual default permissions, so other accounts on the machine can read them. Stopping it with a termination signal also ends it abruptly instead of quitting in an orderly way. Its files should belong to the owner alone, and a stop request should quit it cleanly.

Today main raises the descriptor limit, builds the QApplication, installs the framework and common neighbours, queues Event_Open and enters the event loop. Nothing narrows file permissions, so anything the process writes, such as KDServer.prf from savePrefs, gets whatever the inherited umask allows. Files left by earlier runs keep their old modes. No signal handler is installed, so a termination request kills the process without the normal close path, probably before the preferences are written. I restrict new files as the very first step after the descriptor limit, before QApplication exists, because Qt may create files while starting. I tighten existing files only after the installs, since the data folder is probably not known before then. I install the quit signal handling just before the event loop starts, so a request goes through the usual quit path.

The signal path needs a look at how it reaches Event_Close and savePrefs. savePrefs now reports failure, and the saved positions for the user list and the login dialog must come back unchanged. A signal can also arrive before Event_Open has run. Tests should check that a newly created file is readable by the owner only and that an older, wider file in the data folder is narrowed at start-up. They should also check that a termination signal leads to an orderly quit that still writes the preferences.